Commands from the main window's menus, shortcuts and popups are decided only by the main window's own command rules. The active MDI child's view and frame never get a say. Menu state and execution should go first to the active child window, which handles the commands it owns, and fall back to the main window's rules only when no child handles them.

Today CCommandTable::GetState looks up the entry's rule in m_entries, and a command without an entry is disabled. Execute checks GetState(id).enabled and then runs a copy of the handler. Nothing outside the table is consulted. So a tab view in the active child cannot enable or run Copy or Cut. I'm adding an optional router, set through SetRouter as two std::function callbacks, one for state and one for execute. Each callback returns false when no window handles the command, and only then do GetState and Execute fall back to the table.

The old logic moves to GetOwnState and ExecuteOwn. ExecuteOwn has to check GetOwnState, not GetState. Otherwise a routed window that forwards to the frame's own handling would send it back through the router and recurse. The frame wires the router to its MDI area and exposes GetOwnCommandState and ExecuteOwnCommand for that forwarding. Tests should pin down four things: the router wins when it answers true, the table is the fallback when it answers false, an unrouted command without an entry stays disabled, and ExecuteOwn ignores the router.